Today every table is read with SNMPv1 GetNextRequests, one row per round trip, so large printer tables walk slowly. Users want a bound device to be able to switch to SNMPv2c and read its tables with GetBulk, with a fallback to GetNext for agents that refuse GetBulk. The rows handed over must be the same either way.

Right now CPmcGetData::init always sets the community target to pms_version::kV1, and get_table drives TableWalk with a request callback fixed to kGetNextRequest. No per-object setting can change either. I am adding set_table_reading to the interface, after the fixed slots. It rejects a negative count or an SNMPv3 object with kErrBadArgument. Otherwise it stores the count in table_reading_, which starts at -1 to mean SNMPv1, and it switches an existing community target to kV2c. init then picks kV2c whenever table_reading_ is not negative, so a later init keeps the choice. get_table_reading is an inline getter.

In get_table I use bulk only for a version other than v3 with a count above 0. The callback now takes the PDU type, so TableWalk can choose between GetBulk and GetNext and fall back on its own. After the walk I reset table_reading_ to 0 only when walk.fell_back() and the result is kOk. An agent that fails under GetNext too, or stops answering, should not be marked as refusing GetBulk. Tests need to cover v1 versus v2c, rejection of v3, and that a fallback without rows lost or repeated sets get_table_reading to 0 while a failed walk leaves it unchanged.